The GUI test suite has grown into many test files, and each one opens with the same long run of Qt and project includes and then repeats the same small helpers. These include reading a label by object name, running a report from the panel, finding a menu action by its text, letting queued events settle, activating the window, and writing a file's bytes. The scripted dialog answerer also sits in a header of its own. I want the shared window test fixture to carry all of this, so that a test includes only what it alone uses and the copies can go.

The fixture source already includes QApplication, QDir, QFile, QSignalSpy, QTest and the catalogue tree header, and so far it offers only a few things. It reads a file's bytes, copies the sample database into a temporary program directory, and has Click and Enter for widgets. It also has an explicit destructor that resets window_ and then store_. On top of that, the namespace is closed and reopened halfway through the file for no clear reason. Because the helpers that most tests need are missing, each test keeps its own copy of them along with its own include list. That is where the repetition comes from.

I'm moving the common includes into the fixture header: the Qt widgets, QTest, QSignalSpy, the catalogue, report panel, result model, main menu and desktop headers. The scripted Desktop goes into that header too, so the separate header for it can go, and the source keeps only QEnterEvent, QMenuBar and the temp-dir support. The helpers I'm adding are plain free functions next to Click, not fixture members, because several tests use them on windows or widgets directly. RunReport steps the panel's category until State().Panel.ReportCategory() matches. If it is given a category that does not exist, it loops forever, so callers have to pass real ones. FindAction searches submenus recursively and returns the first action whose text matches exactly. ReportsMenu finds the menu by the object name "ReportOptions1", so it depends on the main menu keeping that name. Settle runs processEvents three times, and Activate waits with qWaitForWindowActive and returns its result so a test can skip or fail when no window manager is present. WriteBytes truncates the file and succeeds only if every byte was written.

I'm dropping the explicit destructor in favour of the default one. That is only correct if window_ is declared after store_, so that the window is destroyed before the settings store it writes to. I still need to check the member order in the header before relying on that. I'll also join the two namespace blocks into one.

Every test file that defined its own version of these helpers, or included scripted_desktop.h, has to be trimmed, or it will fail with duplicate definitions. The test to pin this down is that the whole suite builds and passes unchanged, including a new views test that reaches the catalogue model through the fixture header and includes the result delegate itself.